Every INSERT, UPDATE, DELETE or counted procedure call currently costs an extra server request to read its row counts, even when nobody asks for them. That slows bulk and batch work. The counts should be fetched only when the host actually asks. They must still be available after the statement is closed, and they must stay correct across repeated and batched executes.

Today each counted execute reads isc_info_sql_records right away. The counts then sit in FRowsAffected and the other fields, and the accessors return them directly. My plan is to make the counts lazy. They stay with the statement in a pending state until RowsAffected (or Inserted, Updated, Deleted) first asks. Finish reads them before the free, and a failed read still lets the free happen. A cursor keeps reading at execute, because its counts change as it is fetched. InternalExecute clears the previous counts first, since the new counts replace them.

This file has to follow that rule. ExecuteBlocks and ExecuteItems add up per-execute counts by reading FRowsAffected directly. Read that way, a pending count comes back as 0. They must call RowsAffected() instead, which forces the read before the next execute discards the pending count. ExecuteBatch stores its total rows itself, so it must mark the count state Known. Otherwise a stale pending state would trigger a read, or the "could not be read" error, and overwrite the batch total. Tests should check several things. First, the row totals from item-wise and block-wise batches with counting on. Second, that RowsAffected after a batch returns the stored total. Third, that a count asked for after Finish is still right.